Choosing a brand in the shell takes noticeably long because the vehicle file, which runs to megabytes, is read and descrambled from scratch every time. Descrambling should be much faster, but its output must stay exactly the same text as now for every possible file byte. That includes bytes that become characters of two or three UTF-8 bytes, control bytes, and files of any length. A regression test should guard that equivalence.

Right now descrambleMenu copies the whole file into a string, XORs every byte with kMenuKey, and then passes the result through cp1252ToUtf8. That makes several passes and allocations over megabytes on every brand choice. I plan to build a 256-entry table once, mapping each scrambled byte to its UTF-8 text of one to three bytes. From the table I can size the output exactly and fill it in a single pass. Since the key has its top bit set, a scrambled byte with the top bit set stands for plain ASCII, and that is nearly the whole file. So whenever eight such bytes are in a row, I can XOR them as one 64-bit word with the key repeated in every byte. I'm keeping the per-byte definition as the reference rather than trusting the conversion function on whole runs, so any disagreement in the shortcut shows up.

The test should compare descrambleMenu against a byte-at-a-time oracle that XORs one byte and converts it. The inputs are plain runs of every length from zero through nineteen, broken at each offset by é, €, ¬, CRLF, 0x01 and 0x7f. That covers the fast path starting, stopping and resuming on either side of an 8-byte boundary. I'll also check all 256 byte values, the same plus a 13-byte tail that isn't a multiple of eight, and the empty input. Separately, readWholeFile should probably reserve the file's size up front. The Qt pump probably needs a look too, since a module pumping after every line would otherwise poll the window system each time.